The JPEG look-ahead workers and the pass each read the card independently. Every worker keeps its own private block cache, sized by a cache-bytes argument, so a sector a worker has already walked ahead is read from the card again when the pass reaches it. On a slow or failing card, every extra read costs time and puts more wear on the device. I want the workers and the pass to draw on one set of card blocks for the run, so that a sector is read from the source once. The look-ahead should no longer need its own cache size.

Today each worker thread in `LookAhead::work` builds a `CardBytes` over the shared `SectorReader` with `cacheBytes_`, and each of those caches is private. `nextStart` also works out the block size itself, as `CardBytes::kBlockBytes / reader_.sectorBytes()` clamped to at least 1. The pass probably reads the same sectors through its own reader. So the cost of walking ahead is paid twice: once by the worker and once by the pass. Nothing lets the pass reuse what a worker has already fetched.

The fix is to build `LookAhead` on a run-wide `SharedBlocks` in place of the raw reader. `CardBytes` becomes a thin per-thread view that holds a few blocks it got from `blocks_.get`, and the chunk reader can take the same `SharedBlocks`. Sector size, sector count and sectors-per-block then come from `blocks_`, so the block size has one source of truth instead of being recomputed here. I drop `cacheBytes_` and the constructor parameter because the memory budget now belongs to the shared store. The other way the code hints at, keeping per-worker caches and having the pass look into them, would need cross-thread lookups into private LRUs, which is worse. Every caller that passes a reader and cacheBytes has to change, because the argument order shifts: `aheadBytes` now comes right after `maxFileBytes`.

No look-ahead lock is held while `card` reads through `blocks_`, so `SharedBlocks` itself must allow concurrent `get` calls from workers and the pass. The header comment needs to say that instead of putting the burden on the reader. A test should check that a sector walked ahead by a worker is not read from the source again when the pass reaches it. It should also check that walks stay correct with several threads, and that a card with unreadable sectors or a given-up source still gives the same walks as before.